The grey-level enlargement used when zooming a plate candidate reports success through a return value, but it always succeeds. Its one caller still checks that result and has a failure path that can never be taken. The code should say what it does: the enlargement cannot fail, and zooming should read that way, with behaviour unchanged.

Right now `enlarge_grey` enlarges the rows across, then down, rounds and clips to grey levels, and sets `z.height` and `z.width`. Every path through it ends in `return true`. In `zoom_candidate`, `if (!enlarge_grey(...)) return false;` therefore guards nothing, and a reader could wrongly think the enlargement has a failure mode, such as running out of room. I am changing it to return `void` and calling it as a plain statement. The check on `candidate.copy_to(enlarged)` stays, because that call does return a meaningful result.

The other way would be to keep the `bool` and give it a real failure condition, for example rejecting a box that is empty or inverted. Nothing in this function tests for that today, so doing so would be new behaviour, not a cleanup. If box validity matters, it probably belongs before the call. Zoom output should be unchanged, so existing zoom tests are enough. I still need to check that no other declaration of `enlarge_grey`, such as one in a header, still says `bool`.